Swapping the recorded history to disk currently stalls the simulation. Every writer reads the live lattice and History3D's own buffers, so the next generation can't start until all the files are written. We want the disk writes to happen in the background while the next period is recorded. The output must stay the same: the same files, the same biography file names, the same log notices in the same order. The writers must not touch lattice state that keeps changing while they run.

BiographyWriter takes a History3D and, inside append(), asks the context for a PopulationRegistry at each (x, y, z) through registryAt. It reads codes straight from the registry's live populations. That ties the write to the lattice as it is at write time. Once History3D hands a finished period to a background writer, the lattice keeps evolving, so those reads would see later generations or data that is being changed. History3D already swaps its buffers into a Period and builds a HistoryView over them. The context captures the sites' populations before the handoff.

So the writer should take a const HistoryView and read the captured populations with context_.populationsAt(history_.siteIndex(x, y, z)). An empty list now stands where a null registry used to, and the code for each population comes from populations[p].code. Positions are still keyed by the first occurrence of each code, so index semantics don't change. I could leave the writer alone and make the context lazily snapshot on demand. I won't, because capture has to happen on the main thread before the swap. File naming also prints notices, and doing that in the background would reorder the log. That is why naming gets its own step, settleFileNames(), which just runs subjectsOf and is called on the main thread ahead of capture.

Every writer header needs to move from History3D to HistoryView, the way the Monomorph, Spectra and Substrate writers do. This file may also need OutputFiles.h included. A test should check that background swapping produces biography files and positions that are byte-identical to the synchronous path, and that the log order is unchanged. Sites with no populations should still be skipped.